On the main window, scrolling the mouse wheel over the closed "機器を登録する" device type list registers a device, and so do keys that step through the closed list. One notch registers a device. Only picking an entry from the opened list should register one, and only once per choice.

Today cmbDevices is a plain QComboBox, and its activated signal is connected to the registration handler. When the list is closed, a wheel notch, the arrow keys, Page Down, End or typing an entry's first letter all change the current index, and Qt emits activated for each of them. The handler can't tell those apart from a real choice. Filtering inside the lambda would mean guessing at the cause of each activation. It's cleaner to stop the widget from emitting activated for those inputs. So I'll put the list behind a small QComboBox subclass, ChoiceList, that ignores the wheel and the stepping keys while the list is closed. The existing connect on &QComboBox::activated stays as it is, and a comment at the construction site records the rule.

Tests should pin down two things. First, each of wheel up, wheel down, several notches, Down, PageDown, End and typing a leading letter on the closed list leaves gDevices->Count() at 0, leaves currentIndex at -1, produces no error reports and shows no device image. Second, Enter in the opened view, or a click on an entry there, registers exactly one device. The click needs care, because the popup ignores the release of the opening click for about a double-click interval.